Right now, only the game's entry point knows how to hook a game up to a replay recorder, and it does so by hard-wiring SDL_GetTicks as the clock and readInput as the command source. I want any caller to be able to record a game using whatever clock and command source that game already has. This would let replays be recorded in other setups, such as tests or scripted runs, without having to copy the wiring.

Today record() does two separate jobs. It sets the globals that finishRecording and the crash and sudden-end handlers depend on: recording and recordedGame, plus nameReplayOnSuddenEnd, nameReplayOnCrash and atexit. It also rewires the game itself. That rewiring sets seedTaken, replaces game.clock with a lambda that calls SDL_GetTicks directly, replaces game.commandSource with one that calls readInput, and points frameEnded at recorder.endFrame. Because the clock and input are fixed inside that code, whatever the game already had is thrown away. The rewiring part should move next to ReplayRecorder as a function, recordInto, that wraps the existing game.clock and game.commandSource by capturing them by value. It would not be reusable if it called SDL directly.

The wrapped source can be empty, so the wrapper has to check it before calling. The clock gets no such check, so the caller has to supply one. I will probably need to confirm that game.clock has a default value before recordInto runs. runGame already sets commandSource to readInput before calling here, so the recorded behaviour stays the same. The remaining function gets renamed to recordUntilTheEnd because all that is left in it is the exit and signal handling, and the seeds include moves over with the code that uses it. A test should record a game with a fake clock and a fake source and check that the seeds, ticks and commands are noted in order.